Three test classes for the Orvane window each carry their own private copy of the same helper, which reads the four reading boxes' texts in field order. These copies should go, and all three should share one definition. Duplicated helpers drift apart and make new tests harder to write.

This test class has a private `readings()` that loops over `ReadingBoxes` and collects each `QLineEdit`'s text from `orvane`. The sheet test has an identical copy, and the main window test has a near-identical one that goes through its own `box()` helper. They all do the same job, and `answer()` here uses it through `QTRY_COMPARE`. The shared test header already holds `control<T>()`, `action()` and probably `ReadingBoxes`, so that is the natural place for one free function that takes the window: `readingTexts(QWidget *)`. I prefer a free function over a base test class, because these classes only share small helpers, and the existing helpers in the header are already free functions of this kind.

In this file I remove the declaration and the definition of `readings()` and pass `orvane.get()` at the call in `answer()`. The other two test classes need the same swap at each call site, including the ones that take `.at(2)` or `.at(3)`. This is a pure refactor, so no new test is needed. Every existing comparison of the reading boxes should still pass unchanged.